The panel-size names ("small", "normal", "large") and their scales are defined twice: once in the settings parsing code and once in the command that writes the size. If one copy is edited and the other is not, the written line and the parsed line stop agreeing. I want a single shared definition.

Right now the userInterfaceSize command truncates the parameter value and, when it lies from 0 up to but not including 3, writes kSizeNames[size] into uiSettings.lines[1] and sets uiScale from kSizeScales[size]. Both tables live in an anonymous namespace in this file. An identical pair sits in the file that parses the settings text. Nothing ties the two copies together, so they can drift. I will put the tables in the UISettings struct as static constexpr arrays of three entries, next to the other constants such as kMostFileBytes, and have both files read them there. The struct already describes the three settings lines, so it is the natural owner.

Sizing the arrays explicitly at 3 matches the lines array and the existing bound check in userInterfaceSize. The bound check itself stays as it is. Since the parser file loses its copy, its helper gets a clearer name, WithoutTrailingBlanks, while I am there. The other users of these names still need a look to confirm they use the shared table. A test should check that each size index writes the expected name and scale, and that an out-of-range value leaves both unchanged.